The page report already refuses to be built when one of its sums comes out as infinity or NaN. Archive-range sums can overflow the same way and reach the report as text. Both reports should catch non-finite sums the same way and explain the refusal.

Right now nonFiniteValue builds a local list of three strings: core::fixed2 applied to qInf(), -qInf() and qQNaN(). It then scans every cell of pageTable1 and pageTable2 and returns the first match, prefixed with "сумма на странице отчета = ". That is the only reason this file includes QtNumeric. The archive-range rows need the same check before their own overflow message can be raised. I don't want a second copy of the formatted-infinity list that could drift from this one. So I'll move the detection into core as nonFiniteCell. It takes a QStringList and returns the first non-finite cell, or an empty string if there is none. Here I call it once per table and drop the QtNumeric include.

Scan order has to stay the same: table 1 before table 2, and the first match within a table. That way the reported value doesn't change. An empty return means "nothing found". That is fine because the helper only ever returns one of the formatted non-finite texts.

Tests should check that +inf, -inf and NaN in either page table each produce the page message with that cell. Finite pages should still return an empty string. Archive rows whose sums overflow should get the new archive message, and I still need to look at where that message is wired in.